The launcher tests only run on Linux. The test harness builds the files it hands to a child as descriptors with memfd_create and reads them back through /proc/self/fd. Neither exists on macOS, so none of these tests can build or run there. We want the same tests to run on macOS using plain POSIX facilities, with the same guarantees as today: exact content, access mode and offset per descriptor, and no stray files left behind. Where a platform cannot report something, such as a descriptor's offset, the check should be skipped instead of failing.

Today this test keeps an std::array of three Descriptors, one per standard stream, built with anonymousFile. After the child exits it uses contentOf and offsetOf to confirm nothing was read or written. Both depend on Linux: anonymousFile reopens a memfd through /proc/self/fd to get its own open file description with the wanted access mode, and contentOf reopens the same path read-only so it can read a write-only file without moving its offset. Without /proc there is no way to reopen a descriptor by path. So the harness has to keep a second description from the moment the file is created. The plan is a ScratchFile built on a mkstemp file. It reopens the file with the requested access mode, unlinks the name at once, and keeps two private close-on-exec copies: one it hands over, and one for reading back.

In this test that means the array becomes a std::vector<ScratchFile> filled with emplace_back, which also needs the <vector> include. The report file becomes a ScratchFile too. contentOf and offsetOf give way to member calls. Vector growth moves the elements, and that is fine because the move constructors are already used for the descriptor members. files[fd].get() stays valid after emplace_back, since moving a ScratchFile keeps its descriptor number.

The probe report is also loosening: pos and the raw cmdline are optional, because macOS probably cannot expose a descriptor's position or the raw command line to the runtime. Here I only compare seen.pos against kInherited's offset when it is present. I keep the identity, access-mode, offset and content checks on our own side unconditional, so the test still pins down that open descriptors arrive untouched and closed ones land on the null device.